The command-line tool can already inspect, export and render a logbook, but it cannot show any of the statistics pages that the desktop program offers: counts per year or month, depth and duration spreads, temperature, suit, weather, dive type, activity, gas consumption, and the tallies of dives per place/site and per partner. I want these reachable from the command line, as `stats LOG PAGE`, `sites LOG` and `partners LOG`, with options such as a year filter and JSON output. Then the figures can be scripted, checked in tests and compared without opening the GUI.

Today main parses a command word, checks it against the arities table, and hands off to one cli:: function per command: render-profile, csv, simulate, decode and so on. Each of these gets its options onto the shared QCommandLineParser through an add…Options helper, and the usage text in the application description lists every command. Statistics have no entry anywhere, so "stats", "sites" or "partners" stop at the arity check as unknown commands.

I'll keep the same shape. A new statscommand module gives me addStatsOptions, called next to the other option registrations, and two entry points. commandStats takes the page name as its single argument after the logbook. commandFrequencies does both the sites and partners listings, with a bool choosing partners. Those two are the same kind of table, dives counted per key with a year filter and JSON output, so one function with a flag is better than two nearly identical ones. I'm not building a separate parser per subcommand. Every other command shares the one parser, and the dispatch hands the full parser to the handlers for csv and render-profile, so stats options like --year, --percent, --avg-depth, --value, --aggregate, --today and --json go in the same place. I still need to check that none of those names clash with options the other helpers already register, and "--json" is the one most likely to.

The arity table gets { "stats", 2 }, { "sites", 1 } and { "partners", 1 }. Those counts cover the logbook and, for stats, the page name. A missing page name then gets the existing arity error and never reaches the handler. An unknown page name, one outside year, month, depth, duration, temperature, suit, weather, divetype, activity, consumption-year and consumption-month, is up to commandStats to reject, with a clear message and a non-zero exit. The help text has to list those page names. The "command" positional description still names only a few commands. That's an existing gap, so I'll leave it alone. Once the table has more entries, the initializer is better laid out on fewer, fuller lines.

The page layouts measure the header height with the new headerBottomMm, which works it out without drawing, so the statistics can line up with where printHeader would start content.

Tests should pin down these cases. Each page name gives the expected figures on a generated logbook, with a fixed --seed and a fixed --today so the output doesn't depend on the date. --year narrows the counts. --json output parses. An unknown page fails. sites and partners both go through the same function and produce different groupings.